The page's event socket answers each message on the socket's single thread, by calling the session's handler and waiting for the result. Now that each tab's session runs in a worker process of its own, one slow session stalls every other tab sharing that thread. The socket should let the answer arrive later, from any thread, while it keeps serving other tabs. A session's messages must still be handled one at a time and in order. The server also needs a way to close a given session's sockets, with a reason for the page, from any thread.

Today `Connection::OnMessage` calls `handlers_.answer(session_, message)` synchronously. It stores the returned string in `answer_` and starts `async_write`. The write's completion either sends a pending close or reads the next message. Everything runs on the one thread that drives `context`, so a session whose answer takes time blocks every other connection. With sessions moved into worker processes, the handler now posts the event to a worker and gets the body back in a callback on some other thread. The handler signature therefore has to become callback-based: answer(session, message, reply), where reply is called once, from anywhere.

The question is how a reply from a foreign thread gets back to the socket. The `websocket::stream` must only be touched on its own thread, so the reply has to be posted to the `io_context`. Posting directly is fragile, because the `EventSocket` may be destroyed while a worker still holds the reply. I'll add a small `Mailbox`, shared by pointer and holding a mutex-guarded `io_context*`. `Deliver` posts while the context pointer is set. The destructor calls `Shut` after joining the thread, and from then on deliveries are dropped. The reply lambda captures the mailbox by `shared_ptr`, so it stays valid beyond the `Impl`.

Connection lifetime is the other issue. Normally a pending async operation keeps the connection alive through `shared_from_this`. While waiting on a worker, no asio operation is pending. So I'll keep a self-reference in `awaiting_` while the answer is outstanding, and the reply captures only a `weak_ptr`. A late reply for a connection that is gone does nothing. `Write` clears `awaiting_`, writes the answer and keeps the existing completion logic: mark not writing, return on error, send the pending close, otherwise read. Because the next read only starts after the write, one session's events stay strictly ordered. I set `writing_ = true` before dispatching, so a `Close` that arrives while the answer is pending waits for it instead of closing mid-exchange.

On shutdown the destructor still closes all connections, stops the context and joins. After that, the thread is gone, so any connection still holding `awaiting_` would leak through its own self-reference. So after `Shut` I'll walk `impl_->connections` and call `StopAwaiting` on each one still alive. That drops the self-reference and lets them destruct with their sockets. Walking the vector there is fine because the thread has been joined.

`CloseSession` is new and callable from any thread. It delivers a task through the mailbox that walks `connections` on the socket's thread and calls `Close(reason)` on those whose `session()` matches, keeping the rule that `connections` is touched on that thread alone. The reason has to fit a websocket close frame, so the header documents at most 123 bytes. Elsewhere, the server's handlers change to the new signature, posting to the worker and mapping a lost worker to a gone answer. The header gets the new `answer` type and `CloseSession`.

Tests should pin down three things. A slow session must not delay another tab's answers. Messages on one socket must be answered in order, one at a time. A close requested while an answer is pending must go out after that answer. They should also cover destroying the server while a worker's reply is outstanding: the late reply must be dropped without touching freed memory, and the waiting connections must end. Finally, `CloseSession` from another thread must deliver its reason to the page.